Under sway the camera overlay window does not stay where the program puts it. Sway centres floating X11 windows, so the camera window ends up in the middle of the screen instead of at its requested rectangle. The compositor may also ignore later moves. The camera window should keep exactly the position and size the program gives it.

CCameraWnd::Create currently makes a popup, tool-window, top-most window at the rectangle clipped by ClipAtScreenOrigin. Because the window is managed, the window manager is free to place it. Sway centres floating X11 windows and can ignore our later move requests, so the clipped rectangle is never honoured. The floating bar already solves the same kind of problem with kStyleUnmanaged, and the region frame and count-down windows are getting that style as well. Adding it to the camera's style mask is the consistent fix, and the camera then moves and sizes itself. Repositioning from the window-manager side is not an option, because sway would still override it.

An unmanaged window has no window manager to drag it. The toolkit's SkinWidget handles that: a left press on a caption of an unmanaged window starts a pointer grab and moves the widget itself. Camera dragging should therefore keep working, but it is worth checking. A test should confirm that the created window carries the unmanaged style and that its geometry equals the clipped visible rectangle.